The Switch CE page tests leave two things to fix. First, nothing checks that the fixed collision energy goes both ways: that the value on the page shows up in the fixed-energy edit when the operator picks "use fixed", and that a value typed there comes back on the page after OK. Second, the test that adds a range and saves a new profile also writes screenshots of the range dialog and the page to an output directory. Those images are a side effect and not part of what the test checks. I want the fixed-energy round trip covered and the screenshot side effects dropped from this test.

Today the first test in this file writes a profile file and opens the page. It checks the list columns and the cells, then clicks the radios. It verifies that the fixed-energy edit becomes enabled under IDC_CE_USE_FIXED and that the list group switches with the radios. Afterwards it reads back m_bUseCEProfile, m_bUseTunePageCE and the saved profile. What it never does is give m_dFixedCE a value and see it reach IDC_CE_FIXED_ENERGY, or see an edited value come back. If the data exchange for the fixed energy broke in either direction, this test would still pass.

The cheapest way to cover this is to extend the test that already passes through the fixed radio, rather than writing a new test that sets up the whole page again. I'll set m_dFixedCE to 12.5 before Run. Right after clicking IDC_CE_USE_FIXED and confirming the edit is enabled, I'll expect its text to be "12.5". Then I'll type "33.5" with ReplaceText. After the run, I'll check that m_dFixedCE equals 33.5 with EXPECT_DOUBLE_EQ.

12.5 is a good seed value because it is exactly representable and formats without trailing zeros. If the exchange used a different format, I'd rather the "12.5" expectation fail loudly than hide it behind a looser comparison. The test's name should also say that the fixed energy is exchanged, so the name matches what the test checks.

One ordering question needs thought. The typed value is entered and then the test switches back to the profile radio before OK. So the read-back also confirms that the fixed energy is read on OK even when the profile radio is chosen. A disabled edit must not make the page skip it. That follows the pattern the test already states for the profile file, which is read whatever the radio. I should keep the typing before the switch back so this case is covered.

The second test, AddWithoutAListCreatesOneAndSaveWithoutANameAsksForIt, uses SurfaceDiff::OutputDirectory. It creates that directory and screenshots both the "Collision Energy Range" modal and the page itself. No assertion depends on those files. They add file-system side effects and a dependency on the screenshot path. I'll remove the output directory, its create_directories call and both Screenshot calls.

With that, nothing here uses SurfaceDiff any more, so the include of platform/framework/gdi/SurfaceDiff.h goes. The filesystem use stays, because std::filesystem::exists on the saved path and the dir-based path are still needed. The same cleanup is happening in the sibling dialog and sheet tests: screenshot-only tests and template layout checks are being dropped there. So this file should end up with no screenshot dependency either. What the test must pin down is that the edit shows "12.5" from the page, and that the page holds 33.5 after OK with the profile radio active.